Disabled buttons look too much like enabled ones. They use a flat grey that is close to the normal button colours, and they still cast the same drop shadow, so they appear raised like everything else. A user cannot tell at a glance which controls are off. Disabled buttons should look sunk into the panel and clearly inactive.

ButtonFor returns a top, bottom and border colour plus a text colour for each Look. For Disabled it gives a flat fill of QColor(36, 38, 43) with a border of (46, 49, 55). Normal buttons run from (58, 63, 72) to (42, 46, 53), so the two are close in tone. DrawButtonBody then paints the same shadow under every look: black at alpha 90, offset one pixel down. That shadow is the main cue that a button is raised, so a disabled button reads as just another raised button with a dull face.

I'm going to make the disabled fill darker, (28, 31, 36), and keep it flat with top and bottom the same. The border becomes (44, 48, 55), so it still shows a little against the darker face, and the text stays kDim. In DrawButtonBody I will skip the shadow when look is Look::Disabled. Without the shadow the button sits flush with the panel instead of above it. That suggests "off" more clearly than changing colours alone would.

The 1px border width for Disabled stays as it is. Any other code that draws disabled controls on its own still needs a check to see whether it calls DrawButtonBody. A quick visual check, or a pixel test, should confirm that no shadow row appears under a disabled button and that the other looks are drawn as before.